In the money-safety tests, the comments explaining when a window close or control press made mid-game takes effect are stale. They cite "the evaluation's next yield", which no longer matches when such requests are acted on. The comments should state the actual moment, so readers understand why the assertions hold.

In ClosingDuringTheTriggeringGameKeepsTheFeature and NoControlActsInsideAGame, the drawSource callback fires a request partway through a game. On the fifth served draw it either calls g.closeWindow() or presses and releases every control from m.controls(). Both tests explain the deferral as "handled at the evaluation's next yield". As I understand the current flow, a request made inside a game is probably held until the press has decided the game, and is then dealt with during the spin. Evaluation yields are no longer the point, so the old wording would send a reader to the wrong place when reasoning about money safety.

I am only rewording these comments. The draws, the fifth-draw trigger and the expectations stay as they are, because the tests already pin the behaviour that matters: the feature survives a close during the triggering game, and no control acts inside a game. For the controls test I also mention the spin, since that is where the pressed controls are actually handled. Any other comments in the file or project that still mention the evaluation's yield should get a look too.